Reading a paragraph whose text is built from several items is wasteful and fragile. Each anchor copies the rest of the text just to count characters. The saved record of a built paragraph keeps a view into the paragraph's own text, which may not outlive it. Anchor offsets and read-back text must stay the same.

In ReadLines, each time an anchor item comes up, the anchor's offset is advanced by counting the characters of p.text from `counted` onward. Today that tail comes from p.text.substr(counted), which allocates a fresh string for every anchor just to count it. Taking a std::string_view over p.text and slicing that gives the same characters with no copy. I still need to check that SimCharCount accepts a string_view (or something it converts to) so the count does not change. When `counted` equals the text size, the slice is empty, so a run of adjacent anchors still adds zero.

The related record in MifNoteParaRead matters too. For built text, it stores r.text as a view of p.text and later uses only its size to slice parasText. That view can dangle once p changes or moves. So I will store the size beside builtAt and leave r.text empty. MifParaTag looks unused and goes. A test should check anchor offsets in a paragraph with several anchors, and that MifParaRead returns the built text intact.